Firmware upgrades make the device list jump around. When a flashed device drops off USB to write its firmware and reboot, it leaves the list and comes back later, sometimes in a different row, and the log says it disconnected. A device whose flash fails and never returns vanishes at once. A device queued behind another one looks like it is doing nothing. I want a flashed device to stay in its row, shown as restarting and kept out of new jobs, until it returns or a grace period runs out. A queued device should show that it is waiting, and go back to its earlier status if it is dropped from the queue.

Right now the manager test for a failed flash, flashedDeviceThatNeverReturnsLeavesTheList, waits for the row count to reach zero within 5000 ms of firmwareUpgradeFinished. That is the behaviour operators dislike: the device is still in its boot loader, DevSim::portOf() is empty, and the list drops it as if it were unplugged. In the successful upgrade test I check that the record with 1.6.4 ends up in the list and the count is back to 2. I never check where the row sits, or whether the model removed it and added it again along the way.

The cause is that the manager treats a flashed device going quiet like any other unplug. The model already keeps the serial number of a device being upgraded, so the data to put the fresh record back in the same row exists. What is missing is a period in which the manager expects the device to come back instead of writing it off. I am adding a timing for that grace period, next to the other Timings ids, so tests can set it. The only alternative the code suggests is to keep removing the row straight away and re-insert it on return. That still puts the "Disonnected" line in the log and moves the row, so it does not meet the goal.

In the test setup I am setting the grace period to 30000 for every case. A healthy device is back long before that, so no normal upgrade test runs into the limit. The never-returns case cuts it to 1500. Right after the failed flash, that case should see one row with status Restarting and no "Disonnected" line in the log. A new upgradeFirmware call at that moment must leave the manager idle, because a restarting device is not a target for jobs. After the grace period the row goes, and the test keeps the existing check for exactly one "info: Disonnected 1 device(s)" line. I am giving the wait 10000 ms so there is room beyond the 1500 ms.

For the successful upgrade I record the row with findRow before starting, and spy on rowsRemoved. Afterwards the row must be in the same place, with zero removals and zero disconnect lines. The model test covers the model side: the fresh record takes index 0, with one dataChanged, and the other new device is inserted.

The queue is the second gap. With two devices and the simulated dfu tool slowed to 40 ms per chunk, the first device stays in UpgradingFirmware long enough to inspect the second. I set the second device to Error beforehand on purpose. While queued it should show WaitingForFirmware and isUpgrading should be true. When stopUpgradingDevices drops it, it must go back to Error, not to a generic Connected, because the operator still needs to see what was wrong before. The running flash on the first device still finishes, so allDevicesUpgraded should fire once, and isUpgrading(second) should then be false.

Other code also needs work. The model needs a way to replace a kept row in place, and needs text for the new statuses, which screen readers will read as well. The confirmation an express upgrade ends with also depends on how failures are reported, so that needs a look. I am updating the header comment to mention the waiting and the restarting.